The game benchmark times the game against floor programs, such as an empty window and a plain-Qt lobby, but it has no way to check that those windows actually show the same thing. A floor could quietly draw something different, or nothing at all, and the comparison would still look valid. Have the benchmark learn what each program's first frame looks like so that windows can be compared by content. Taking that picture must not distort any timed or measured figure.

Today the LD_PRELOAD probe waits for the first frame, reports startup time together with VmHWM and RssAnon under StartupKey, and then settles before opening a new game or a new window. Nothing describes the pixels. To compare windows, the probe needs to send a compact fingerprint of the first frame back over the report pipe: width, height and a hash. I take it with window.grab() and convert it to RGB32 so that every process produces the same byte layout. Then I hash it with SHA-256, which gives the same result in every process, unlike a per-process seeded qHash. I add the rows one at a time, using width*4 bytes per row, because the padding at the end of a scanline is undefined. I keep the first 8 bytes as an int64 and mask with INT64_MAX so it prints as a non-negative integer, which fits the "<key> <integers...>" line format.

Grabbing costs time and memory, and the figures reported after it would carry that cost. So it only happens when FrameVariable is "1", and the report comes after the startup figures. On the bench_game side, play() passes the variable and reads FrameKey with three values. Results now holds Contender entries, each storing its frame from the uncounted warm-up round. The run setup leaves the flag at "0" in counted rounds.

A test should check that the same window gives the same triple in separate processes, and that counted runs never emit FrameKey.